Several builtin test fixtures (sound, screen, wait) repeat the same three lines that copy each table row's call string into a vector before starting the rows. The duplication is noisy and easy to get subtly wrong. The tests should get that list of calls from one shared place, with unchanged behaviour.

Right now SoundBuiltins::RunPlayRows and the WaitsStoreTheirHolds test each build a std::vector<std::u16string>, push every row's call member into it, and pass that to StartSoundRows. The screen and wait test files use the same loop before StartRows. The row types differ: PlayRow in one spot, a local Row struct in the others. One holds a std::vector and the others hold plain arrays. So the shared piece has to accept any iterable of rows that have a call member, and a small template in the gametest namespace fits best. A per-fixture method would not work, because StartRows and StartSoundRows live on different fixtures.

The helper must keep row order, since the loops afterwards index rows[i] and expect the i-th call to line up. Empty tables should give an empty vector. The existing row-by-row assertions already pin down the order. If the refactor is correct, every current test passes unchanged. I should still check where the shared test header lives and that each file includes it.